When a pak is built from many small files, adding them is slower than it needs to be. The helper thread only opens and examines files ahead of time, and each file is still read and copied while the main loop waits. Small files should be read ahead as well, so that reading overlaps writing. Memory use must stay bounded whatever the file sizes, and read errors and short files must still be reported.

Today AddFiles takes each opened source from TSourceOpener in order and hands it to AppendOpenedFile, which writes the directory entry and then calls CopyRange to copy from the descriptor into the target. The opener's thread only saves the kernel's find, open and fstat work. For thousands of tiny files the per-file read is still serial on the main thread. The opener will now also read small regular files whole into a few fixed buffers used in turn, and give them back with Read set, Data pointing into a buffer and Fd already closed. So AppendOpenedFile needs a second path. When opened.Read is set, it writes from memory in PakFormat::BlockSize chunks and calls ProgressAdvance for each, so progress still counts the same way CopyRange's path presumably does. Larger files keep going through CopyRange.

Errors recorded during the read-ahead have to come out the same way a copy failure would. DataError -1 means the file ended early and becomes "Read beyond end of file", and a positive errno becomes EInOutError with that code. Either way I throw after the entry is appended, the same point at which CopyRange can fail. A buffer can only be reused once every file in it is done with. So AddFiles must call opener.Release(i) after every AppendOpenedFile, whether it succeeded or threw and was caught as a failure, or the reader thread stalls waiting on that buffer. Tests should cover more than ThreadedFrom small files filling several buffers in turn, a file that shrinks between stat and read, and identical pak output with and without read-ahead.